Number parsing from text depends on whatever locale the host process has set. Under a locale whose decimal separator is a comma, values such as "1.5" are misread. Numbers need to parse the same way whatever locale the host chooses.

The text helpers parse numbers, and plain strtod follows the process's current LC_NUMERIC. If the embedding host calls setlocale to, say, a German locale, "1.5" stops at the dot and we silently get 1. I want one helper that always parses in the C locale and otherwise behaves exactly like strtod. That means leading white space, hex, inf and nan, *end placed behind the number or left at text with a result of 0, and overflow to infinity. Calling setlocale around each call would change process-wide state and race with other threads. std::from_chars is already available through the existing charconv include, but it skips no white space and reports no end the same way. So I create a C locale once with newlocale and call strtod_l.

If newlocale fails, the helper falls back to plain std::strtod. This is probably rare. strtod_l and locale_t are POSIX/glibc extensions, so that needs a look for the other platforms we build on. Callers that use strtod directly should move to the new helper afterwards. A test should set a comma-decimal locale, if one is installed, and check that "1.5" gives 1.5 with end at the string's end. It should also check that "  abc" gives 0 with end equal to text, and that "1e999" gives infinity.